When a source share stops answering while a file that may already be in Drive is being hashed, cancelling the Google Drive run does not take effect until the share answers. The hash stays queued or stuck on a shared lane. Cancel should end the wait at once, and a hash should not start after the run is cancelled or gone.

Today a free function, localMD5, in the transfer pass's source file hashes a file through VolumeLane::shared() with WhenSilent::wait and co_awaits the future. If the share hangs, that await holds until the worker comes back, and nothing checks the controller. A cancelled run therefore waits on a dead share. The hash also uses a process-wide lane rather than the run's own lane, while the uploader now takes a VolumeLane& and reads through it.

I am making localMD5 a member of TransferPass so it can reach m_context. The Context gains a VolumeLane& lane, and the hash runs on that lane. The lane call gets a guard that decides whether to start the work at all: a QPointer to the controller, passing only while the controller exists and is not cancelled. The wait goes through laneAnswer with the controller, so a cancel throws GoogleDriveError::cancelled() at once rather than waiting for the worker. An empty file still returns the fixed empty-MD5 value without opening the file. An unreadable file still yields none. Whoever builds the Context has to supply the lane, and that still needs a look.

Tests should cover four cases: a hash on a silent lane ends with cancelled when the run is cancelled; no hash starts once the run is cancelled; an empty file returns the empty MD5 without using the lane; and a file that cannot be read gives none.